The TLS loopback test server builds its own self-signed certificate for 127.0.0.1 inline, with its own key, extensions, signing and PEM export. Other test servers are starting to need the same kind of throwaway certificate, and copying this block into each one would leave several hand-rolled, slightly different versions to keep in step. I want the certificate-making in one reusable test-support piece that this server uses. The server must behave exactly as before for its tests: a fresh certificate valid for 127.0.0.1 on each run, and its PEM handed out for clients to trust.

Right now the TlsLoopbackServer constructor calls make_certificate() before creating the SSL_CTX. That function generates a P-256 key with EVP_EC_gen and builds an X509 with version 3, serial 1, a validity of an hour either side of now, and CN and issuer 127.0.0.1. It adds a subjectAltName of IP:127.0.0.1 and critical CA:TRUE basic constraints, and signs with SHA-256, throwing "cannot sign" if that fails. key_ and certificate_ are unique_ptrs with the OpenSSL free functions, and certificate_pem() writes the X509 through a memory BIO. None of this has anything to do with TLS serving. It is the one part of the class other servers would want, and it is why the file includes bio.h, evp.h, pem.h and x509v3.h.

My plan is to move it into a small class in its own header, self_signed_certificate.h, exposing certificate(), key() and pem(). The server then holds a single SelfSignedCertificate member where key_ and certificate_ used to be. The HTTP LoopbackServer is going through the same kind of cleanup, moving its socket and accept-loop plumbing into a shared listener header, so this fits a wider effort to stop each test server from carrying its own copy of shared mechanics. I considered making certificate-making a free function that returns a key and certificate pair. A class that owns both and frees them together is simpler, and it keeps the PEM export next to the data it serialises.

The construction order changes a little, and I need to check it. Today the certificate is made explicitly in the constructor body. With a member, it is built during member initialisation. certificate_ is declared before context_, so it exists before SSL_CTX_new runs and can be passed to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. Destruction runs in reverse, so the context goes first. In any case, OpenSSL takes its own references when a certificate and key are installed on a context. If the helper throws while building, the server constructor never runs its body, and that matches the current behaviour of make_certificate throwing.

Inside this file, the OpenSSL includes other than ssl.h can go, because SSL_CTX, SSL and OBJ_nid2sn still come through it. certificate_pem() shrinks to a call to pem(), and make_certificate() goes away. I am also taking "P-256" out of the class comment. The key type is now the helper's decision, and the server should not promise it. The rest of the server does not change: min and max versions, the TLS 1.2 cipher and group settings, the SIGPIPE handling, serve(), and how the handshake is recorded.

The helper has to keep everything a trusting client depends on: the IP:127.0.0.1 subject alternative name, a CA:TRUE self-signature so the certificate can serve as its own trust anchor, and a validity window that covers the run. If any of these changes, verification fails in every TLS test, not just in some of them. I want the helper to report a failed signing by throwing, as the current code does, and not return a half-built certificate.

The existing TLS tests are the main check. A client that trusts certificate_pem() must still complete a handshake, and last_handshake() must still report the negotiated version and group. A direct test of the helper would also be useful. It should check that pem() parses back to the same certificate and that the key matches its public key. It should also check that two instances produce different keys, so each server really gets a fresh certificate.